The overland-flow code now writes the same discharge laws out by hand in several places. The Manning face law over a positive flow depth is computed in the lake-routing file, again in the lake-shore module, and again in the face-discharge module. The wetland "above the vegetated layer" blend is also duplicated between the lake-routing file and the wetland face discharge. These copies can drift apart, so one face type could quietly follow a different law from another. Each law should be defined once and shared, and every discharge should stay exactly what it is today.

In the lake-routing file, open_face_discharge and ov_lake_shore_discharge each compute "H > 0 ? ov_slope_term(S)/n * pow(H, five_thirds) : 0" inline. A file-local wetland_above_layer holds the seepage-plus-Manning blend: S·d_v·k_v plus Manning above the layer once h2 exceeds d_t, and a linear law blended in below d_t. The lake-shore module keeps its own static manning() with the same formula. ov_wetland_face_discharge repeats the wetland blend inline for the case where k is a wetland. The problem is not wrong output but drift: five hand-written copies that have to stay identical.

I'll add ov_face_law as an inline function in the header of shared constants, next to ov_slope_term's users. I'll also export ov_wetland_above_layer from the face-discharge module and declare it in its header. Each copy then calls one of these, and the local five_thirds constants and the helpers in the anonymous namespaces go away. I won't route the plain faces of the sub-stepped scheme or the "ade" faces through ov_face_law. They take the power from lane_pow_five_thirds or as d^(2/3)·d so that their vector kernels match bit for bit, and std::pow would break that. The header comment should say so, so nobody merges them later.

The order of operations has to stay bit-identical: slope term divided by n, times the power, and the same grouping inside the wetland blend. That holds even where ov_wetland_face_discharge names its linear term differently. The S == 0 early return and the guards for H not positive stay where they are. The lake-shore file needs no other change, because it already calls ov_lake_shore_discharge. Tests should pin the discharges exactly, with no tolerance, for plain, lake-shore and wetland faces on both sides of d_t and with H at or below zero.